When a mix file is opened in the mixer window, the curve editor keeps the undo and redo history from the mix that was open before it. Pressing Ctrl+Z right after opening a file can bring back a curve from the discarded mix. The preset chooser can also show no name, or the wrong one, for the loaded curve. Opening a file should start the curve history fresh, with nothing to undo or redo. The chooser should name the preset the loaded curve matches, or stay blank for a custom curve.

The mixer dialog has a preset chooser (IDC_PRESET) and a curve editor with its own undo and redo. The Ctrl+O shortcut opens a mix file, after the messages helper settles the prompt about unsaved changes. The test setup probably already has MixFileWindow helpers such as Curve(), DrawPoint, Shortcut and the files queue. Opening sets the playlist, fade and title. From the task, it does not reset the curve editor's history, and it does not re-derive which preset the new curve matches. So an edit made before opening stays on the undo stack. Ctrl+Z after the open then replaces the file's curve with an old one, and the chooser keeps whatever state it had, probably the −1 index left by a manual edit.

The fix belongs in the open path. After the loaded curve is applied, the editor's undo and redo stacks should be cleared, and the chooser should be set by matching the curve against the known presets. I don't want undo to take the user back to the curve as it was just before loading. That would mix two documents' histories, and undoing across a file boundary is not what any other field in this window does. I should check whether "new mix" already resets the history. If it does, the open path should share that code rather than duplicate it. I also need to check that applying the loaded curve does not itself push an undo entry, or the reset has to come after it.

There are three edge cases. A file whose curve equals a named preset like Focus should show "Focus". A custom curve should leave the chooser blank. The default preset should show "Default", so matching must include the default and not treat it as "none". Each case should start from a dirty, edited curve, with Discard chosen at the prompt, so the test shows that history from the previous mix is really dropped.

The test should loop over the three cases. For each one it picks a different preset with the Down key, which makes the window's curve differ from the file's. It then draws a point so there is an edit to undo, and checks that the index is −1. Next it writes the file with WriteMixFile, opens it, and checks the title, the curve and the chooser text. Finally it presses Ctrl+Z and Ctrl+Y and checks that the curve still equals the file's, differs from the edited curve, and that the preset name is unchanged.